Today every sidebar click in the main window throws the current page away and builds the chosen one again from scratch. Switching back and forth means rebuilding whole pages, their layout and their ties to the hub's managers, each time. The wanted behaviour is that a page is made the first time it is chosen and then kept, hidden, while another page shows. Choosing it again just shows it as it was. One thing must not change: the KVM page still opens each visit with no profile chosen, as a freshly made page would.

Right now MainView::showPage hides the current page_ first, so the overview's visible-only re-read stops. It then takes the page out of the holder's column, calls deleteLater on it and asks makePage for a new widget, capped at kPageMaxWidth. That is why the existing sidebar test checks that the page it left is deleted once deferred deletes run. Every visit pays the full build cost, and nothing carries over between visits.

The obvious alternative inside this code would be a QStackedWidget, or putting every page into the column and toggling visibility. I'd rather keep the column's single-slot shape. I'll add a pages_ map keyed by page.value() holding QPointers. On first choice I make the page, set its max width and insert it into the column. Later I only call show() on it, and the old page just gets hide(). A hidden widget takes no space in the box layout, so the column still lays out only the shown page. The overview's readBeforeShowing call stays where it is, so it still runs when the window is visible. Using QPointer means a page that somehow gets destroyed is simply rebuilt. The header comment has to change too, because it currently says pages are made anew.

The catch is state that used to reset itself for free. The KVM page used to start with no selection simply because it was new. Now KVMPage needs a showEvent that clears selection_ and schedules and flushes binding_ when a selection exists. It must ignore spontaneous show events, so that restoring a minimized window doesn't wipe the user's choice. Only our own show() calls on re-entry should reset it. The existing test that closes and reopens the window comes after this part. Closing and reshowing the window delivers a non-spontaneous show to the page too, so the selection will probably reset there as well. I should check that this is acceptable for that test. After the reset the editor seems to fall back to the first profile, and the test should pin that down.

Other pages may hold state that used to reset and now persists. The overview handles its case via hide and readBeforeShowing. I should look over the others for anything that assumed a fresh start.

For tests, I'll rewrite the sidebar test to loop over all pages twice. Each step checks that the page it left still exists and is hidden, that the new page is visible, and that on the second round the very same widget pointer comes back. I'll flush DeferredDelete before asserting so a stray deleteLater would show up. The KVM test will set two profiles, select the second, switch to audio and back, and then check three things: the same page object, no selection, and the editor showing the first profile.